When the program exits, the settings file it writes should hold the screen that was actually in use: the standard OpenGL screen, full screen, at 640x480x16. The next start should then bring that screen up straight from the config file. It should not report that this failed and go off searching for a compatible screen, and it should show no message boxes. The tests should also no longer depend on a settings file left behind by an earlier run, because a leftover file silently changes which startup path gets exercised.

The existing test, OpensFullScreenRunsAndShutsDownInOrderWhenClosed, runs the program, closes the window once 3000 ms have passed, and checks the log for the expected startup and shutdown lines. It never touches novadrift.cfg in the test program directory. So if another test, or an earlier run, leaves that file behind, this test may start the screen from the saved settings instead of finding it afresh. The test would then cover a different path without anyone noticing. I delete the file first with DeleteFileA, which means including windows.h. The comment there states the intent: the screen is found afresh.

For the new behaviour I want a test that checks the saved settings from two sides. Checking the bytes alone would show only that the layout looks right. It would not show that the program accepts those bytes on the next start. Checking only the second run's log is also weak, because the fallback search could still find the same screen and hide a wrong or empty record. So the test deletes the file, runs once, and closes after 2000 ms. It asserts that the window really closed and that the run did not time out, and then reads the file. I pin the file size at 386 bytes. I read the screen selection at offset 37 + 93, as little-endian 16-bit values. The valid flag at 0 should be 1, the screen kind at 4 should be 1 for the standard OpenGL screen, and full screen at 6 should be 1. Width, height and depth at 8, 10 and 12 should be 640, 480 and 16. The OpenGL device part at 64 should be 1. These offsets must match the settings layout the program writes, which I still need to check against the writer before trusting them.

The second run reuses the same close-after-two-seconds lambda; a small factory keeps the two runs identical. The test expects that no message boxes appeared, and that the log contains "INIT : Trying to setup screen from config file". It must not contain "INIT : Failed. So trying to find a compatible screen". It must contain the "SCREEN : Starting video mode : 640x480x16 in fullscreen mode using Standard opengl" line. Asserting the absence of the failure line matters most here, because it is what separates a real restore from a silent fallback.

On the program side, the code that saves settings probably has to record the screen, mode and device part that were really opened, not some default or stale values. How it does this still needs a look. I leave the new test's file in place after it finishes. The other test no longer cares, since it now deletes the file itself.